Saving a processed picture has too many entry points: one for a bitmap, one for encoded bytes, one for a file written ahead. Each front end must pick the right one and pass the target name separately. The overwrite question's caption and wording are also fixed inside the saving code, so front ends cannot phrase it themselves. I want one save that takes the processed picture result and uses whatever is already prepared. The question should receive the input and proposed names. Running out of memory while saving should report which input file it was.

Today the saving code offers SaveOutput, SaveEncodedOutput and SavePreparedOutput. They funnel into one routine, but each takes loose pieces: a bitmap or a span of PNG bytes, a target name, the question callback and a hook run before publishing. ConfirmOverwrite builds the dialog itself from kOverwriteCaption and OverwriteQuestionText. The write-flush-finish sequence on a PendingFile is spelled out twice here, in PrepareFile and in SavePreparedOutput. The pipeline header also declares a SavePicture and an EncodePicture and pulls in the saving header, so processing depends on saving.

I'll make SavePicture the single save and put it in the saving code, taking a PictureResult, the callback, an optional prepared PendingFile and the before-publish hook. The result already carries proposed_name, input_name, output and png, so callers stop unpacking it. I'll also move EncodePicture here, filling result.png from EncodeOutput. The pipeline header then no longer needs the saving header. Its top comment should point at the saving code instead of naming SavePicture as part of the pipeline. For the write itself I'll use WritePending, the new shared helper beside PendingFile, in both PrepareFile and the save. WriteFileReplacing uses it too.

The OverwriteQuestion callback changes shape. It receives the input name and the proposed name rather than a caption and finished text. Each front end can then word the question the way it wants. I'll remove OverwriteQuestionText and ConfirmOverwrite. The batch tool and the window callbacks must be rewritten to the new signature and to call SavePicture. Wherever the caption constant is declared probably needs a look too. The saving header must still provide std::future and PendingFile for PrepareAhead and Prepared, since this file stops including them directly.

The inner Save keeps the old order: refuse a folder target, check NameIsTaken, and ask only if the name is taken. It also keeps the race handling: PublishIfAbsent, and if another program made the file meanwhile, refuse a folder again and ask before PublishReplacing. There are two deliberate differences. First, when nothing was prepared, encoding or writing now happens after the question, so a "no" costs no encoding. If png is non-empty, those bytes are used; otherwise the bitmap is encoded then. Second, the race path no longer re-checks NameIsTaken before asking; it asks straight away, since the failed PublishIfAbsent already says the name is in use. A missing callback still means no consent, so a taken name is never replaced silently.

SavePicture wraps Save and turns std::bad_alloc into an Error built from OutOfMemoryMessage(result.input_name). That way a large picture that cannot be encoded or buffered is reported against the file the user recognises. Other exceptions, such as write errors from PendingFile, still pass through unchanged. PrepareFile keeps swallowing every std::exception and returning nullptr. A failed write ahead just means the save writes the file itself.

Tests should cover these behaviours:
- a declined or absent answer leaves an existing file untouched and returns false
- a dangling link at the target is asked about
- a folder as target throws
- a file appearing between the check and the publish is replaced only after a yes
- a prepared file is published as given
- a result with png set is written byte for byte without re-encoding
- a result without png is encoded
- an allocation failure surfaces as an Error mentioning the input name
- the callback receives input_name and proposed_name in that order